The day change screen decides which script follows each day through a hard-coded switch inside the screen. That mapping should come from the game's data tables, a day_change.txt, so it can be changed without rebuilding. The day change test needs updating to match.

Right now DayChangeScreen::scriptOfDay is a static switch that maps a handful of days (1, 3, 4, 5, 24–28) to script names. When the screen leaves, it uses the current value of var::kDay to pick one. If the name is empty, it goes back to the title. I'm moving this lookup into a tables object the screen holds by const reference, and leave() will call tables_.dayScript(day) instead. That means the constructor gains a third argument. Construction also moves out of registerFramingScreens into a route-screens registration, since the tables are shared with the map and endings and GameContext will own them.

The fixture in this test builds the screen directly, so it has to supply a tables object. That object must outlive the screen, so the fixture keeps it as a member. The tests set day 25, so the fixture has to register "0225d_f03" for day 25 in tables.dayScripts. That keeps the expected script the same as the one the old switch returned. The empty-script path for unmapped days should still send the player back to the title.